The tool's help text no longer matches what the commands do. `--help` only prints the full text: there is no way to ask for one command's usage, and there is no way to ask for the version at all. The help says nothing about the new import locking and `--wait`, about `run` refusing when it has no way to answer dialogs, about export-pdf's `--force`, or about which outputs are never replaced. The exit-status notes are one run-on paragraph and leave out status 3. Users need help that is accurate and readable, with `help [COMMAND]`, `--help` after a command, and `--version`.

Today `HelpText()` builds the whole text from the `kCommands` table, which covers show, menus, run, import and export-pdf, followed by an options section listing only `--client` and `--help`. The exit status is described in prose. That prose mentions 0, 1 and 2 for all commands and then a long sentence about run and import. Nothing prints the usage of a single command, apart from whatever `CommandUsage` supplies to error messages and the usage line export-pdf prints itself on a wrong use. The behaviour has moved on since then. Import now locks FILE, and each document of a book, and it takes `--wait`. `run` locks the same way. export-pdf gains `--force`. Import can also end with status 3 when the save worked but the report or summary was not written. So the table is stale.

I want the synopsis in `kCommands` to be the one place a command's usage is spelled out. Per-command help therefore comes from that table rather than from a second set of strings. `CommandHelpText(command)` walks `kCommands`, prints "usage: tolvane " with the synopsis, and then reuses `AppendCommand` with an empty synopsis. That way the description is laid out at the same `kDescriptionColumn` as in the full text. For an unknown name it returns an empty string, so the caller in the command-line runner can report "unknown command" as wrong usage instead of printing nothing. This also removes the need for export-pdf to carry its own copy of the usage line, which it did when it parsed its own arguments.

I add a `help` entry to `kCommands` so that `help` shows up in the list and `help help` works like any other command. I still need to check whether `CommandUsage` and the wrong-use path now treat "help" as a known command. `VersionText()` combines the host's name and version with `OSPREVAN_VERSION`. That macro has to be defined for this file at build time, and the build configuration needs a look to make sure it is.

The description text has to say exactly what the code promises, no more. For import, that means the lock held from before reading until saving, and waiting at most `--wait` seconds. The default is 30, and 0 refuses at once; after that the import refuses with status 1. A document another program saved meanwhile is not overwritten. No output replaces an input or anything that is not a regular file, and a document reached through a symbolic link is saved into the file the link names. For run, it means refusing at once when there is neither a dialog script nor a terminal. For export-pdf, an existing non-PDF OUT.pdf is replaced only with `--force`, and FILE itself never is. `RunExportPdf` now receives `force` but ignores it (`(void)force`), so the code behind that sentence still needs to be written. I will check it before relying on the help text.

The exit-status section becomes a short table covering 0, 1, 2 and 3. Status 1 lists its import causes: cancelled, refused or failed; locked past `--wait`; changed on disk; or unable to save, in which case the old file is left as it was. The options section gains `--version`, and `--help` is described as also working after a command.

Tests should pin down several things. `tolvane help import` and `tolvane import --help` print the usage line with the import synopsis and its description. `help nosuch` is wrong usage with the "unknown command" message. `--version` prints the version line and exits 0. Plain `--help` still lists every command, including `help`, with descriptions aligned at column 23. A check that every option the parser accepts appears in its command's synopsis would stop the table going stale again.